Job and probe ends reach every listener at once. The window's constructor hooks several handlers to the session's finish signals, and a series lane hooks its own, so each front end has to check whether an ending is really its own. Each starter should instead be told how its own job ended, port error included, and report that error itself, so that a window and series lanes never pick up each other's results.

Right now the window's constructor connects three handlers to ProgrammingSession::JobFinished: ShowJobReport, JobEnded, and a queued lambda that finishes a deferred close when CloseAfterJob is set. It also connects ProbeLineDone to ProbeFinished. SessionSeries connects to the same signals and filters on its Pending state. Port errors arrive by a different path: Timer1Timer and ApplicationEvents1Idle catch EComPort and call PortErrorDuringJob, and the partial-write note is handed over through the PartialWriteNote field. I am dropping these connections. The session's Start and StartProbe will take a view and a completion callback, and the window will route its own ends through a single JobFinished member in the start code. That member calls ShowJobReport and then JobEnded, each inside SafeCall, and then queues the close check.

This way there is no broadcast for lanes to filter, and the port error travels inside the outcome. ShowJobReport defers PortErrorDuringJob with a singleShot so that the driver's step has unwound first, since the port may be closed by then. The tick and idle catches become empty. The order of report, then end, then close has to stay what it is today.

The window's probe handler also loses its connection here, so whoever starts the window's probe has to pass ProbeLineDone as its callback. That still needs checking. Tests should show that a series lane's job never reaches the window's report. They should also show that a cancelled write with a pending close still closes the window, and that a port error mid-write reports the partial write.